In the printed sales listing, each amount should show the single decimal the declaration carries, and the "Importe total $" line must equal the sum of the amounts printed above it. Today the total is built by adding floating-point values and printed with two decimals, so it can disagree with the rows. The surface totals for works should be exact whole numbers.

Today dibujoTabla keeps one double per total, adds whatever each total's valor returns for every row, and prints the sum with formatNumero at that total's decimales. For amounts, binary fractions drift as they add up. And once each row is shown rounded to tenths, a total taken from the raw values can differ from the sum of what is printed. Rounding only the final double would not fix that. Each row has to be rounded first, then the rounded values added.

So I accumulate qint64 in units of the total's own decimals: tenths for the sale amount (decimos rounds cents half away from zero) and whole m² for the surfaces (entera). The Total valor type has to change to return qint64 to match. When printing, I scale the sum up to cents by ten for each decimal below two and pass it to formatImporte, which reads cents. That way the total uses the same formatting as the rows. The row count still prints through formatNumero.

A test should pin down that rows such as 0,05 and 0,05 each show 0,1 and the total shows 0,2. It should also cover negative amounts rounding symmetrically, and surfaces printing as integers.